Releasing a borrow in the fallback registry we publish when NumPy carries none works out the array's memory span all over again and searches for a claim with exactly that span. If the span comes out differently at release time, for example because an item size property returns something else, the claim is never withdrawn. The memory then stays borrowed for good, and later acquisitions fail with "already borrowed". Release should always withdraw the claim that acquire made for that array, whatever the array reports at release time, and it should not run Python code.

Today `Claims` keeps a list of entries, each holding a `Span`, a reader count and a writable flag. `acquire_read` computes the span, rejects it if it overlaps a writable claim, and then either increments the reader count of an entry with an identical read span or pushes a new one. `acquire_write` rejects any overlap and pushes a new entry. Both release functions call `memory_span` again and look for an entry whose span equals the new one, using the defaulted `operator==`. A read entry is erased when its count reaches zero, and a write entry is erased right away.

The problem is that recomputing the span. `memory_span` depends on `item_size`, and the existing comment says that can run Python code. Nothing guarantees it gives the same answer twice. The array's description may also have changed between acquire and release. When the recomputed span differs, `find` returns null, nothing is erased, and a stale claim blocks that memory for the rest of the process. There is also a second issue: release runs arbitrary Python code at all, in a `noexcept` function that only needs to remove a record.

My fix is to have each claim remember the array pointer and the span it covered when it was taken. Release then matches on the array pointer and the writable flag and never reads the array again. I considered keeping span matching and only caching item sizes, but that still depends on the array being unchanged. I also drop the reader counting. Readers never conflict with each other, so a separate entry per read claim costs little and keeps both kinds of claim the same shape. Because acquire and release now differ only in the flag, I move the logic into `acquire` and `release` members on `Claims`, and the four C entry points just forward to them. `conflicts`, `find`, `erase` and `Span::operator==` then have no callers, so they go. The span is still computed before the mutex is taken, and the comment explaining why moves to the struct.

On edge cases: an array with an empty span gets no entry at acquire. Release searches anyway, finds nothing and does nothing, which the comment on `release` records. The same array can hold several read claims, so release removes only one entry. It searches from the back with `find_if` on reverse iterators and erases through `std::next(claim).base()`, so the most recent matching claim goes first. Any matching entry would do, because the entries for one array and kind store the span of that array at acquire time and are interchangeable for conflict checks. Matching on pointer identity assumes the caller keeps the array alive while it holds the claim. That is probably true of the borrow protocol, but I still need to confirm it. Otherwise a new array at the same address could withdraw a claim it never made.

This needs `<algorithm>`. The registry's function table and the result codes are unchanged. Other code that relied on release recomputing the span, or on one entry per read span, still needs a look, though I expect none exists outside this file.

A test should acquire a read or write claim on an array whose reported item size changes between calls, then release it. After that, a conflicting write acquire on the same memory should be granted. It should also acquire two read claims on one array and release one, then check that a write acquire is still refused, and that it is granted after the second release. Finally, releasing a claim on an array with no elements should be checked to do nothing.